When a RIB stream is read from a file descriptor, for example a pipe, a signal that arrives during a blocking read makes the read fail with EINTR. A SIGHUP that is reported and then continued does this, because its handler is installed without SA_RESTART. The source hands that -1 straight back, so the parser treats it as an error and the rest of the stream is lost even though nothing went wrong. Reading should carry on across such interruptions and still return real errors and end of file as before.

RibFromFD::Read makes one read(2) call and returns its result unchanged, and the header comment promises exactly that. A handler installed without SA_RESTART interrupts a read that is blocked in the kernel, and the caller then sees -1 with errno set to EINTR. The crash handler installs its SIGHUP report this way, so a hangup it reports and continues breaks an input pipe in the middle of the stream. The cause is in the source itself, not in the handler. The report belongs in the handler and should stay, and a single read site is the natural place to absorb EINTR.

I will loop on read while it returns a negative value and errno is EINTR. Anything else, meaning data, 0 at end of file or -1 with another errno, passes through untouched. Setting SA_RESTART in the crash handler instead would only cover that one signal. Any other handler installed without it would bring the problem back. Because an interrupted read has transferred nothing, retrying the same buffer and length loses no data. The header comment on Read needs updating to describe the retry. RibFromFile derives from RibFromFD, so it probably gets the same behaviour, but that is worth checking.

The test should recreate the real situation. It installs a SIGUSR2 handler without SA_RESTART and blocks the test thread in Read on an empty pipe. A writer thread waits until /proc reports the reader's task state as S, sends the signal with pthread_kill, waits for the handler to count it, then writes four bytes and closes the pipe. The test then checks three things: Read returns 4, the bytes arrive intact, and the handler ran exactly once. That last check proves the signal really arrived and was not simply missed. The writer gives up polling the sleep state after a bounded number of tries, so a slow scheduler cannot hang the test. The old signal disposition is restored at the end.